Verifications put all kinds of sources in place of the sensor: resistances taken from the platinum tables for Pt100 and Pt1000, plain resistances in the ohm modes, and thermocouple millivolts. The simulated device should measure each one exactly as it would measure a real sensor on its leads. The lead loop should count fully with 2 wires until the wire resistance is stored, only its mismatch should remain with 3, and nothing with 4. Thermocouple millivolts should carry the cold junction at the terminals. Users also need to set the leads' loop resistance and mismatch while the simulator runs (`sensor leads OHM [MISMATCH%]`), and to see what happens at values other than the built-in ones.

At present `TDeviceModel::Input` places a sensor on its leads only when the FETs are not forced and the mode is not a potentiometer mode. Each lead gets half of `config_.LeadResistance`. With 3 wires a fixed offset of `0.005 * LeadResistance` is added to lead 1 and taken from lead 4. That works out to a 1 % match of the loop, but the figure is a literal in the code. Nothing can change it, and the loop resistance can only be set through the config at construction. A verification that wants to check the 3-wire residue or the 2-wire error at another lead resistance has no way to set it up. The model's comments and the console help also describe "a reference resistor" as something special. They do not say that any sourced value sits on the leads.

I want to make the mismatch a config value, `LeadMismatch`, as a share of the loop, defaulting to 0.01. In `Input` it becomes `LeadMismatch * half` on each side. The 3-wire residue, lead 1 minus lead 4, is then `LeadMismatch * LeadResistance`, and the default gives the same 1 % as before. A runtime `SetLeads(ohm, mismatch)` writes both values. I prefer this to adding another branch in `Input` for "reference" sources. The device cannot tell a reference from a sensor, so the same lead path should apply to every `SetSensor` value, and only the lead parameters should vary.

`SetLeads` has to refuse nonsense and leave the config untouched when it does. It rejects a negative loop, anything above 1e6 ohm, and a mismatch whose magnitude exceeds 1. The check is written as a negated conjunction so that NaN fails too. After a rejected call, `LeadResistance()` must still equal the default from `TDeviceConfig{}`.

For the tests, I run a spread of Pt100 values from -199.5 to 419.5 °C, Pt1000 values up to 660.3 °C, and plain ohms in modes 5 and 6, each across 2, 3 and 4 wires. Leads are 1.6 ohm with a 0.02 mismatch. The board seed gives the model its own calibration, so it measures correctly. The physical value should be the source plus 1.6 ohm with 2 wires, plus 1.6 × 0.02 with 3, and plus nothing with 4. The tolerance is 1e-4 + 1e-7 × ohm, because the record and the answer carry singles of 7 digits. In the Pt modes the calculated value must be the table temperature of that sum.

For 2 wires, the test then shorts the sensor and checks that `Rof2Wire` reads 1.6 ohm. After restoring the source, the reading should equal the source alone. That pins down that storing the wire resistance really removes the loop.

For millivolts, mode 2 should add the cold junction's EMF at the internal temperature when CJC is 0, and at 0 °C for the other CJC setting used in the test. Mode 7 should read the millivolts as they are. I set `Ambient` to 27.5 in a Steady config. Its comment treats that as the internal temperature without warm-up, which I will confirm. The calculated value is checked against `ThermocoupleTemperature` of the millivolts plus `ThermocoupleEmf` at the junction, within 2e-3, over K, J, T, S and N and across signs. I still need to look at `Measure` to confirm that the cold junction already behaves this way.

Beyond the model, the console needs the `sensor leads` word, defaulting to 0.6 ohm and 1 %. The help text for resistor and voltage should say "any value, on its leads" and mention the cold junction. The header comments on `LeadResistance` and the model's behaviour should describe the general case rather than a 2-wire-only loop.